The row construction in RfcViewModel::cargar breaks its brace initializer at an awkward place, so the first line runs long and the field grouping reads poorly. Rewrap it to match the project's formatting conventions. Behavior must stay exactly the same.

In cargar, each entry returned by _tabla_rfcs() is turned into a row through a brace-initialized push_back into list. The fields are the id, rfc, razon_social and tipo strings, the con_fiel flag, the EstadoFiel text, icon and color produced by estado_fiel, and the activo flag. The current line break sits between icono and color, which splits the three display fields of the state. It also leaves the first line longer than it needs to be, probably past the column limit our formatter applies.

I am only moving the break so the icon and color sit together on the continuation line with activo. The field order and the qs conversions stay exactly as they are, and so do the try/catch around the loop and its comment. Reordering fields would be dangerous, because the aggregate binds by position. Keeping the order is the whole point. No test should change, and existing tests of the RFC list should pass untouched.